When recording, the source table should list senders only for the universes being recorded, or for every universe when recording all. Today ArtDmx senders on any universe are noted, while sACN senders depend on the merge's watch list, so the table shows unrelated sources.

Right now `track_sources` only starts the table. Its comment says every ArtDmx gets noted whatever its universe. On the sACN side, `take_sacn` notes a packet only when `watches(sacn.merge, ...)` is true. So the filter for sources is borrowed from the merge, and it differs between the two protocols. I want the table to carry its own filter: an `all` flag and a `wanted` bitset. `find_or_add` then returns null for a universe that is not watched, so ArtDmx and sACN are handled the same way. `take_sacn` no longer needs `watches`, and the merge can do its own test inline.

`track_sources` will take the recorded universes and `record_all`. When all is set, nothing is watched and `all` stays true. The caller passes `recorded_universes(settings)`. A test should check that an ArtDmx and an sACN packet on an unrecorded universe get a null row, and that both are kept when everything is recorded.